Before "bestmove", the last score line the engine prints does not always match the move it plays. If a mate found at the root ends the search at once, or the search is stopped partway through an iteration, the final "info ... score ... pv" line can show a different first move or an older score, and sometimes no score line exists at all. GUIs take the score from the last line and expect that line's PV to start with the move played, so they show wrong evaluations. The last score line should always show the chosen move and its current score.

Today every score line goes out as a plain `sync_cout << UCI::pv(...)`. That happens in three places: in `Thread::search` when an aspiration fail-high or fail-low is reported after 3000 ms, after the last PV of an iteration (or any PV after 3000 ms) when no stop has been signalled, and in `MainThread::search` when a helper thread other than the main one is chosen as `bestThread`. When `Signals.stop` is set at the end of an iteration, the main thread prints only "info nodes ... time ...". A mate proven at the root is also treated as a result even when the search stopped for it. The answer can then come from a root move order, or a score, that no printed line ever showed. In the other direction, a move that won only in an unfinished iteration is played under a line with a different PV.

The engine needs to remember what it last showed. I plan to send all three print sites through one helper that prints `UCI::pv` and records `rootMoves[0]`'s first PV move and score. It records them only when the output was non-empty, because `UCI::pv` may print nothing. Only the main thread prints, so a plain file-level variable works without a lock. The variable is reset to MOVE_NONE/VALUE_NONE in `MainThread::search` right after `Time.init`, so nothing carries over from the previous search.

After the best thread is chosen, and only if a search actually ran (`searched`), I compare the answer's first move and score with the recorded pair. If either differs, I print one more line from `bestThread->rootPos`. I skip that line when `pv[0]` is MOVE_NONE or the score is still -VALUE_INFINITE, since neither is a real result. The depth passed is `std::max(completedDepth, DEPTH_ONE_PLY)`, because an immediate mate can stop the search before any depth completes. I chose to check at the end instead of printing unconditionally. An unconditional print would double the last line in the normal case where the final iteration already showed it. I also chose not to lift the 3000 ms throttle, since that would flood GUIs with output.

The test should drive the engine end to end. It should send a back-rank mate-in-one with "go depth 10", with clock times, and with a reduced-strength Elo setting, plus an ordinary movetime search from a normal position. In every case the last line containing " score " must carry "score mate 1" where that is expected, and must contain " pv " followed by the move given in bestmove.